Deriving key facts for the pre-issue checks works only from a live libcrypto key object. Callers that already hold a key's public facts, for example ones read from an existing certificate, cannot reuse the same size and family classification. The classification should work from the public key facts alone, so every caller shares one rule.

Today KeyFactsOf takes an EVP_PKEY*. It returns default facts for a null key, and otherwise calls PublicKeyFactsOf itself before mapping the family to ktRSA, ktEdwards or ktECC. For Edwards keys it takes twice the security bits as the size. The libcrypto step is tied to the mapping, so nothing that holds a TPublicKeyFacts can use the mapping. I will have KeyFactsOf take a const TPublicKeyFacts& and leave the PublicKeyFactsOf call to the callers. The header then needs crypto/CertificateView.h for the type.

The null check goes away. The header comment should say what "no key" now means (EC of 0 bits). Whether PublicKeyFactsOf handles null needs a look. Every caller has to change to wrap its key in PublicKeyFactsOf: Issue, Findings, and the RSA/EC and Edwards tests. Those tests should still pin RSA 1024, P-384 as ktECC, and Ed25519/Ed448 as 256 and 448 bits.